The receipts window closes without warning even when a receipt has been typed or edited but not saved, so the work is lost. Closing should offer to save unsaved changes first. A receipt picked in the receipt search or the unpaid list should open in the window as a loaded receipt.

This header belongs to the receipts form, TfrmRicevute. Today cmdSalvaClick returns void, so nothing can learn whether a save went through. There is also no close hook. The other card forms (TfrmImmobili, the F24 form) are getting the same treatment: FormCloseQuery delegates to m_protocol->mayClose with a callback that runs cmdSalvaClick. That callback only makes sense if the save reports success, so here cmdSalvaClick also becomes bool. If the save is refused, for example because an amount is not a number, the close is cancelled and the user's work stays on screen.

The protocol's dirty tracking should not count computed fields such as TotRicevuta, ImpLettere and Cents as edits. FormShow and cmdNuovoClick need to mark the form unchanged, because a proposed number and today's date alone are nothing to save. A receipt chosen in the search or unpaid dialogs goes through the new showChosen, which shows it as loaded at its position, so it should count as unchanged. Tests should cover four cases: closing after typing asks to save; closing a fresh or just-chosen receipt does not ask; a save that fails keeps the window open; and cmdNuovoClick leaves the form unchanged.